The equaliser auto-adaptation sweep evaluates every candidate setting one after another on a single thread, so adaptation is slow on multi-core machines. I want the VGA candidates of a setting to run on several threads at once. The thread count should come from the V10KX_AMI_THREADS environment variable, should default to and be capped at the core count, and a bad value should produce a warning in the model log. The sweep's rows, chosen winner and processed waveform must be identical for any thread count. A candidate that fails must still fail the whole run.

Today PeriodicCandidateChain owns one RealFftBuffer and borrows one CandidateDfe. Evaluate takes one CandidateSetting at a time. It builds the stimulus transform when the stimulus changes, runs the CTLE for the dc/boost pair, then looks up the VGA stage. After that it multiplies spectra into the single buffer, inverts, applies the curve, tiles the period and finally runs the DFE. AutoAdaptEqualiser builds the chain with no notion of threads. Every candidate therefore queues behind the one buffer and the one DFE, and nothing can run side by side.

The natural seam is the VGA step. For a fixed dc/boost the CTLE bins are shared and read-only, and only the VGA multiply, the inverse FFT, the curve and the DFE differ per candidate. So I split Evaluate into Prepare, which handles the stimulus and the CTLE and stays serial, and RunVga(lane, ...), which works on a lane's own buffer and DFE. Lane 0 keeps the existing buffer_ and dfe_, and lanes beyond it get entries in laneBuffers_ and laneDfes_. I considered running whole CTLE settings in parallel instead. That would mean duplicating the CTLE cache and the stage lookups, which mutate maps, so parallelising within a setting is simpler and keeps the mutable state in one place. Vga() still inserts into vgaStages_, so all the VGA stages of a wave must be resolved before any lane starts. The curve call also moves from Apply to Map, which is presumably a const, thread-callable form, and that still needs a check in amplitude_curve_stage.

A DFE carries adaptation state, so each lane needs its own copy. I add a virtual NewLane() on CandidateDfe that returns null by default. The constructor asks for lanes-1 copies and stops at the first null, then sets lanes_ to one more than the number it actually got. A DFE that cannot be cloned therefore quietly falls back to one lane. Without a DFE, the requested lane count stands. Lanes requested as 0 are clamped to 1. PlanFor must also clear laneBuffers_ when the grid changes, because their size is tied to n_.

The evaluator interface gains EvaluateEach, which takes a judge callback that receives the candidate index and the lane, plus Lanes(). The sweep's CandidateRunner has to change to run waves of as many candidates as there are lanes and judge each one on the lane that produced it. It then offers the results in VGA order, so ties and the kept "best" buffer come out exactly as in a serial run. A new candidate_lanes header provides the thread plumbing: RunInLanes(count, lanes, fn), ParseThreadSetting(text, cores) and ModelThreadSetting(). AutoAdaptEqualiser reads the setting, appends its warning to msgLog and passes the thread count to the chain.

For parsing, a missing value means use the core count, and a value above the core count is clamped without a warning. Zero, negatives, non-numbers, an empty string or trailing junk like "2x" all fall back to the core count with a "WARNING: V10KX_AMI_THREADS" message. RunInLanes must capture an exception thrown on any worker and rethrow it after joining, so that one failing candidate still fails the run.

In the tests, the FastChain fixture takes a lane count and builds its chain in the constructor initialiser. That works because the stages and dfe members are declared, and so constructed, before chain. One test runs the sweep with 1 lane and with 2, 3 and 5. It checks that Lanes() reports the requested count, which also assumes the adaptation DFE supports NewLane. It then checks that every row's dc, bst, vga, dj and vheight match, and that the winner's boost and vga and the processed waveform are equal. Another test covers the parsing cases above and checks that RunInLanes(6, 3, ...) rethrows a runtime_error thrown for candidate 4.